The CLI progress display works out the current stage by matching the "Progress: %s" status text against localized UI strings 128 and 130. Any translation or wording change breaks its rate and time-left estimates. Status messages should carry the stage explicitly, so readers no longer depend on the text.

Right now postStatus builds the whole "Progress: …" line through formatStatus and sends it with wParam 0. The progress display's stageOf strips the prefix back off by comparing against formatStatus(L""). It then classifies the stage by string-comparing the result with uiString(kApplicationStage) and uiString(kFlashStage). That ties the record and byte rates and the time-left estimate to the exact wording of two localized strings and to the prefix format. I want the sender to say what it means. A small enum in the worker-messages header, with kOther, kApplication and kFlash, goes in wParam with a kOther default, so existing callers keep compiling. The message text becomes just the step name. The dialog's onStatusText applies formatStatus itself when it displays the line. The display's private StageKind goes away in favour of the shared enum.

The callers that announce the application and flash stages still have to pass the right value. I also need to check every other WMU_STATUS_TEXT reader now that the prefix is gone. The PostStatus test should check wParam and the unformatted copy, and the existing "cuts to the status line" test probably needs a look, since postStatus no longer formats. The update test should pin down the ordered steps with their values: Initializing 0, Server Application 1, Server UI 2, Factory Defaults 0.